When a toolpath is printed, the rapid moves come out so pale that many printers drop them altogether, or render them barely visible. The print legend's sample for "no tool" rapids suffers the same way. Rapids still need to read as lighter than cuts, so they are not taken for material removal where they pile up. On paper, though, they must stay dark enough to survive printing, while the on-screen look stays as it is.

Today `pale` lightens a tool colour by a fixed 0.45 of the distance to white. It is used for rapid moves in `dessinerTrajet` and for the no-tool rapid sample in the legend drawn by `dessinerImprime`. On screen that much lightening is right. Dense rapids must not look like cuts. On a printer, though, a colour that close to white probably drops below what the device reproduces, so the rapids vanish from the paper.

The simplest fix is for `pale` to know whether it paints for paper and to lighten less there. I'll pick 0.25 for paper and keep 0.45 for screen. The `Traits` passed into `dessinerTrajet` already carry `t.papier`, so that flag goes through at the rapid colour. I'll give the parameter a default of false so other callers keep the screen look without edits. I could instead lighten in the printing code after the fact, but the paling is one formula in one place, and the choice between two amounts belongs with it.

The legend in `dessinerImprime` is always paper output, so it passes true outright rather than reading the flag. That keeps the sample matching the printed rapids. A test should check three things. Paper pale is darker than screen pale for the same colour. The screen result is unchanged from the 0.45 rule. White maps to white in both modes. Any other `pale` caller probably still needs a look to see whether it draws for paper too.